The batch program cannot be stopped cleanly. If a long list is running, for example a random-walk doping step that would take hours, Ctrl+C or a SIGTERM simply kills the process. Nothing is written, and the work of the steps that already finished is lost. Instead, an interrupt should end the run promptly, even in the middle of a long step. The unfinished step should be left out, and the document should still be written with the finished steps. The program should exit with its own documented status so scripts can tell a stopped run from a failure.

Today BatchProgram::exec runs the list, prints the "%1 of %2 steps completed" summary and picks the exit code from m_failedCode. A failed step gives ExitStepFailed and the failure is reported with problem(m_failure). The program then always writes the document, so a failed run still keeps what ran. There is no signal handling, so SIGINT or SIGTERM uses the default action and ends the process before that write happens. The engines' inner loops also never look at anything outside themselves, so a stop could not take effect in the middle of a walk anyway.

I want a shared stop token. main sets it from a sigaction handler that only does an atomic store, which is a kind of work suitable in a handler. BatchProgram takes a pointer to the token, defaulting to nullptr so existing callers and tests are unaffected. It passes the token on through ProcessRunContext.stop so the step runner and engines can poll it. The engine returns early, and the runner restores the cell materials the way an undo would. The step runner still needs a look to confirm it reports StepStopped and undoes the step. In exec, a requested stop takes priority over m_failedCode: the exit code becomes ExitStopped (4) and the message gives the completed and total counts. Because the stop ends the run cleanly, the document write that follows still happens. The usage text documents status 4. Printing to a terminal is unchanged.

Edge cases: a signal can arrive between steps, when nothing needs undoing, or during the first step. A signal can also arrive after the last step, where reporting "stopped" is still honest. A test should start a list with a substrate step followed by two huge random-walk steps. It should send SIGTERM once the first step's line appears and check several things: a normal exit with code 4, the stop message naming 1 of 3 steps, no "3/3" line, and a written document whose only volume has just the substrate's materials.